The module's dimensions (84×48 pixels, 14×6 text cells, 8-row pages, 6 pages) are written out as bare numbers in many places: the host bitmap size, render settings, controller shadow and CLI commands. One shared source for the module geometry is wanted so these can never silently disagree.

In this header, HostBitmapBytes is defined as 84 * 48. That is the graphics width times the height, with one byte per pixel and rows GraphicsWidth apart. Other files repeat the same literals independently. RenderSettings has MaxGraphicsWidth and PageHeight, ControllerShadow has Columns and Pages, and the CLI tools hard-code 83/47 as the last pixel coordinates and 14/6 as the text grid. Nothing ties any of these to the others, so a single edit anywhere drifts. I'm introducing module/Geometry.h with Columns, Rows, TextColumns, TextRows, PageRows and Pages, and deriving every site from it. I prefer that over pointing everything at RenderSettings' Max* members, because RenderSettings is a render-layer struct and the CLI and ControllerShadow shouldn't depend on it just for the panel size.

Here HostBitmapBytes becomes module::Columns * module::Rows. Its value has to stay 4032, since the buffers callers pass in depend on it. The inclusive end coordinates become Columns - 1 and Rows - 1 so they still match 83 and 47. A static_assert or small test should pin HostBitmapBytes at 4032, Columns - 1 at 83, Rows - 1 at 47, and PageRows * Pages at Rows, to catch any inconsistency in the new constants.